When a closed (stored, not open) deck is changed from the build side, its updatedAt is stamped with the wall clock, not the session clock. The open deck's writes already use the session clock. The two paths should agree, and tests driving a manual clock should be able to pin the stamp exactly.

Today applyStored in BuildDeckAccess sets deck->updatedAt from QDateTime::currentDateTimeUtc() just before handing the deck to m_app.saveDeck. Everything else about a session's time goes through the application's clock. So a stored deck changed from the build side gets a stamp no test can predict, and a manual clock cannot move it. The fix is to read m_app.clock().now() at that point. I will add a short comment saying the stamp matches how the open deck's writes are stamped. I am not adding a separate timestamp source. The session clock is already the one the open path uses.

The test should catch the old behaviour. In AClosedDeckIsLoadedChangedAndSavedInTheOrderAsked I advance the test clock by thirty hours before anything happens. That puts the manual clock well apart from the wall clock. After drain(), the test checks that the stored deck's updatedAt equals clock.now(). It keeps the existing checks: the title and constraints landed, and the open project is untouched.